When the previous backup was written compressed, the next run cannot use it. It looks only for the plain file of that name, reports that it cannot open it, and so every table's rows are fetched again even when nothing has changed. The previous backup should also be accepted in its compressed form, with unchanged tables' rows taken from it as from a plain one. When the new backup is compressed too, unchanged rows should not be compressed a second time. A previous file that changes while the run is reading it must never end up in the new backup as if it were whole.

At present `loadPreviousBackup` opens `fileName` with `openRegularFile` and fails with "Konnte Datei … nicht zum lesen öffnen." when that file does not exist. After that, the index pass and `copyRowsFromPrevious` work on `prevFile` as plain bytes. `previous_backup::copyRows` copies a table's rows block by offset into `outFile`. None of this understands a file with the compressed suffix, which the writer can now produce. A run that follows a compressed backup therefore has no previous backup at all.

I'll put the opening into `openPrevious`. It still tries the plain name first, so an existing plain backup keeps working exactly as it does now. Only if that fails does it try `fileName + backup_format::kCompressedSuffix`. Instead of teaching the index pass and `copyRows` to read through zstd, I decompress the whole file once with `zstd_frames::decompressFile` into a scratch file and make that `prevFile`. Everything that reads by offset stays as it is. Holding the data in memory is out of the question, because backups are large.

The scratch file goes beside the compressed one, so it lands on the same storage as the backup rather than in some small temp directory. I try `O_TMPFILE` first, so the file never has a name. If the filesystem or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` on a hidden ".vkt-entpackt.XXXXXX" name and unlink it at once. Any other error from `O_TMPFILE` is returned as the failure. I keep the compressed fd open as `prevPacked_` and take its stamp before reading, then compare again after decompression. If it changed, or anything failed, I close both fds, clear `prevFrames_` and report the usual error.

The decompressor also gives me the frame list. When the output is compressed, I would rather copy a table's frames verbatim than recompress bytes I just decompressed. `rowFrames` allows that only when the rows were recorded as trusted and CRLF, and when the first frame starts exactly at `rowsBegin`. The frames must also be sound and lie back to back in the packed file, and the last one must end exactly at `rowsEnd + 2`, which is the rows block plus its closing empty line. That presumably relies on the writer starting a frame at those boundaries, which is what `startFrame` appears to exist for. If any condition fails, I fall back to `copyRows` from the scratch file, which recompresses through `outFile`. After a successful `appendFrames`, I set the row count from the entry, set `whole` to true, and advance the progress by rows and bytes.

A compressed previous file could be replaced during a long run. So I check its stamp before copying a table, and if it differs I copy nothing. After copying I check again and clear `rows.whole` if it changed, so the existing path treats the rows as not taken. A plain previous backup skips both checks. The header needs `prevPacked_`, `prevPackedStamp_` and `prevFrames_`. Wherever `prevFile` is closed at the end of the run, `prevPacked_` probably needs closing as well; I still need to look at that.

Tests should cover these cases:
- A run that has only a compressed previous backup opens it and copies unchanged rows.
- The plain file is preferred when both exist.
- Copying from compressed to compressed output reproduces the original frames byte for byte.
- Misaligned frames or a damaged frame fall back to recompression with the same plain content.
- Changing the compressed file mid-run marks the rows not whole.
- Neither a failed nor a successful run leaves a scratch file in the directory.